When a project is reopened from a recovery copy after a crash, Save writes straight back into the recovery copy's file, as if that copy were the project's home. It also overwrites a file without noticing that someone else changed it on disk. Save should instead ask where to save a recovered project, proposing the file it came from. A plain save over the document's own file should let the application check first and, if needed, stop.

Today Save checks only whether the document has a FileName. If it has one, Save calls DoSave directly; otherwise it falls back to SaveAs. SaveDocument, which Close, New and Open use when they offer to save, makes the same check with DoSaveAs. So a recovered project, opened from its copy's file, always has a FileName and silently saves there. I want one path for both cases, so Save simply delegates to SaveDocument. SaveDocument goes to DoSaveAs when the document has no name or when it carries an AskWhereToSave mark on the abstract project. Otherwise it calls an optional OnQuerySaveOver hook and returns false if that hook declines, and only then calls DoSave. The hook does not run after Save As, because the user has just chosen the target there.

DoSaveAs should start from ProposedFileName while AskWhereToSave is set, so the dialog points at the original project rather than the copy. After a successful save, both the mark and the proposal have to be cleared, so that later saves go straight to the file. On failure, FileName is restored as it is today. A test should pin down three things: the save dialog proposes the original path, the saved file holds the edits, and a second Save shows no further dialog.